Reading a large library is slowed by the clock: each call to get the current local date and time converts to local time again, and that conversion consults the time-zone file every time. A synchronisation asks for the time for many files within the same millisecond. The cost should drop without changing the times that are returned.

CurrentDateTime returns the injected WallSource when one is set. Otherwise it calls QDateTime::currentDateTime, which does the local-time conversion on every call. That conversion goes back to the time-zone data each time. During a synchronisation this function runs once per file, and many files fall within one millisecond, so the same conversion is repeated for the same instant.

I will read QDateTime::currentMSecsSinceEpoch, which is cheap. The conversion through fromMSecsSinceEpoch only runs when the millisecond has changed, and the QDateTime from the previous conversion is reused otherwise. I keep the last millisecond and the last value in thread_local storage, so threads need no lock and never share the cached value. The sentinel starts at the numeric_limits minimum, so the first call always converts; that needs <limits>. Results stay at millisecond resolution, as before. The test-clock path through WallSource stays untouched. A test should check that two calls within one millisecond compare equal, and that the value still follows WallSource when one is installed.